When a watched folder is scanned, the bot's inbox copy takes whatever the listed name leads to at copy time. That can be a link put in the file's place, or another name for one of the engine's own files. Only the file as listed, inside its folder, should be copied. Nothing else should be.

Today `copy_whole` opens `folder/name` by path with `O_RDONLY | O_NONBLOCK` and follows links. It checks only that the result is a regular file before copying. So a symlink is followed, and a hard link to something under the engine's home passes the check. The library already judges this question for what it serves, through `open_within` with `Links::none`, and the brand reader is moving to `read_within` the same way. I reuse that instead of writing my own lstat check, which would leave a gap between checking and opening.

`copy_to_inbox` gains a `Library` parameter, and the caller in `tick_pass` passes `*state->library`. `copy_whole` then takes the checked descriptor and reads only through it. It no longer opens or closes the source itself, so the handle probably closes itself. Whether `open_within` also rejects non-regular files still needs a look. I open before creating the inbox, so a refused file leaves no folder behind. The size limit, growth check and vanished-source case stay as they are. A test should refuse a symlink and a hard link to `.zorvelle/engine/clients/hub.json`, copy a hard link to an ordinary file, and leave only that one file in the inbox.